Splitting a text into words and keeping only the finite numbers happens twice today, once in the PPD parser's number reading and once in custom page size range parsing, each with its own separators. Make both use one shared routine without changing what either returns.

PPDParser::numbers walks the value, finds each run of characters that are not space or tab, and keeps every word that Numbers::parseDouble accepts. That skips "nan", "inf" and anything else that is not a finite number. customSizeRange does the same walk over a range line, except that it splits on space and double quote. The two loops differ only in their separator set. Keeping two copies invites drift, for example one side starting to accept non-finite values.

I'll add Numbers::parseList(text, separators) next to parseDouble and move the loop body there unchanged. Both callers then become one-liners, and the header needs <vector>. Behaviour has to stay identical: an empty or all-separator text gives an empty vector, and runs of separators give no empty words. Tests should pin that finite values come out in order, that "nan"/"inf"/"auto" and overflow are passed over, that repeated and mixed separators work, and that the four-number check on range lines still holds.